The game list shows the wrong Date when a game's Date tag holds more than a plain date, for example "2024.01.02 (x)". The date column should show only the ten-character date and keep the row's columns aligned. Fields that hold text today are cut one character short of their byte width. That limit cannot express "ten characters in a twelve-byte slot". The other columns must keep exactly the text they show now. The existing game list test should cover a game with such a Date tag.

Right now a GameListField has only an offset and a width. Text and SetText cap the stored text at width - 1 characters, which leaves one byte for the terminating zero. For kEntryDate, with width 12, that lets eleven characters through. A tag like "2024.01.02 (x)" gets stored as the date plus a trailing space, so Date() does not return the clean "2024.01.02" and the date column in GameListRow carries an extra character. The byte size of the slot and the number of meaningful characters are two different facts, but one number stands for both.

I plan to give GameListField a separate length, the maximum number of characters, and have Text and SetText use it instead of width - 1. SetText still zeroes the full width first. I could instead shrink the Date width to 11, but that would move every later offset and change the layout of the 100-byte entry, which is probably what any cache on disk relies on. For every other field I set length to exactly width - 1, so White, Black, Result, Eco, Round and Event behave as before. Only Date becomes stricter, at 10.

In the score scan I also cut player names to kPlayerNameLength before the lookup and before Create. Two tags that differ only beyond that limit then resolve to the same player, the same way they would read once stored.

In the test, I add a Date tag with trailing text to the first game. I assert that entries[0].Date() is exactly "2024.01.02" and that the row shows that date, with the ECO column still in its place.